When a segmented download is split into blocks and one block turns out to bring the whole file, the remaining blocks of that file are still queued or in flight. They keep running and fetching bytes the finished file does not need, and progress may never reach its end because those blocks never count as finished. Once a file is complete, its leftover blocks should stop and count as done, so that the download ends cleanly and progress reaches 100%.

Today transferDidFinished handles the finished curl info. Through downloadDidFinish it may queue a report and set idQueued, then it drops that info from the work list with removeCurlInfoInWorkCurlInfoList. The other blocks of the same parent container are left alone in mTransferCurlInfoList (pending) and mWorkCurlInfoList (under way). The container side probably gets helpers to detect a block holding the whole file and to take the file from it, which also removes the other block files. That makes the siblings pointless. So after a child finishes with idQueued set, I end every sibling whose parentContainer is that container. Letting each block finish or fail on its own would waste bandwidth and would write into block files that are already gone.

In the new endBlocksOf I go over both lists. I gather the matching infos first and only then call moveEntry to a null destination, so I never change a list while iterating it. For an info that has a transferHandle, I detach it with idleHandle on the same multi and call didFinishTransfer on its item. Every dropped block bumps mTransferFinishedCount, which lets the progress total reach its end. The method needs mMutex, the same as its neighbours, and its declaration goes in the header. One thing to check: once the completing block has been removed it is no longer in either list, so it cannot be counted twice. A test should cover a whole-file block finishing while siblings are both pending and active. It should check that none is left in either list, that active handles are detached, and that the finished count equals the block total.